The work area draws the brush circle whenever the model says the brush is shown, even on pages that have no brush. After switching away from the warp or swirl page, a stale circle stays on the picture. The circle should appear only on the warp and swirl pages and with the eraser tool.

Right now paintEvent draws the black outline inscribed in BrushBounds whenever model_.BrushShown is true. Nothing clears BrushShown when the user changes tool pages, so the last circle lingers on pages where it means nothing. I could reset BrushShown on every page switch. That spreads the rule across several handlers, though, and another path could still leave it set. It is simpler to keep the rule at the point of drawing. I read state_.PageIndex and state_.DrawingTool and draw only on page 0 or 1, or on page 3 when DrawingTool is 5, which is the eraser case.

An edge case: switching back to a brush page while BrushShown is still true brings the old bounds back. That is probably fine, but I want to confirm it. A test should check that the circle is drawn on pages 0 and 1, and on page 3 only with tool 5. It should also check that nothing is drawn on other pages or with other tools on page 3, even when BrushShown is set.